In CStructure::ApplyDecidingBeams, the end conditions read for each beam end are not reliable: fixed, pinned or normal ends can be misjudged, or the code can read freed memory. Each end's condition must be classified correctly so the deciding beam for each joint is right.

For each beam, ApplyDecidingBeams builds a two-element array of pairs holding an end point and a condition string. The string member is a const std::string&, bound to whatever GetEnd1Cond() and GetEnd2Cond() return. If those getters return by value, which I think is likely, the reference binds to a temporary that only lives until the end of the initializing full-expression. The loop then passes a dangling reference to IsFixed, IsPinned and IsNormal. That is undefined behaviour: it may seem to work, misread conditions, or crash.

The fix is to hold the condition as a std::string by value in the pair, so each array element owns its copy. The other option is to make both getters return const references to members, but that ties this loop to how CBeam stores its data. A copy of two short strings per beam is cheap and correct either way. The structured binding over ends needs no change. A test should give beams with known end conditions on shared joints and check which beam decides each joint. It should also run under a memory sanitizer so any dangling read is caught.